When a data link is destroyed, its data source's dataset recounts its buffers. That recount can fetch records. If the fetch fails, the exception escapes a destructor and terminates the program. The failure should be reported through the application's exception handling with the source as sender, and the link should still finish tearing down.

Today TDataLink's destructor marks the link inactive and removes itself from the source's links_. It then calls UpdateBufferCount on the source's dataset. Resizing the buffer window can fetch records, and a failing fetch throws out of a destructor, which is implicitly noexcept, so std::terminate follows. I'll wrap only that call in a try/catch(...) and hand the error to Application().HandleException with the data source as sender. This follows how TComponent's destructor now guards its Notification and RemoveComponent steps. I'm not using TComponent's ShowingErrors helper because TDataLink probably isn't a component. The unlinking happens before the guarded call, so the source is consistent even when the recount fails.

Separately, SetActiveRecord only needs to assign the dataset's active_record_. TDataLink is already a friend of TDataSet, so I'll write the field directly and drop the one-line TDataSet::SetActiveRecordIndex and its declaration. Before deleting it, I still need to check that nothing else calls it. A test should destroy a link whose dataset throws during the recount and check that the handler sees the source as sender and the program survives.